The report formatting code no longer matches the project's formatting rules. Several statements in the text and JSON image-info builders run past the line width the project now wants, so a formatter check over the source would flag this file, along with others touched by the same rules. Please bring the file in line with the rules without changing behaviour. The printed table header, record lines and JSON output must stay byte-for-byte identical.

In this file, `imageInfoText` builds its summary line from one long concatenation: path, record count, total data bytes. It then writes the column header with an `snprintf` call whose argument list wraps at a wider width than the project now allows. `imageInfoJson` builds each record object from a chain of `+` operations. That chain is split at arbitrary points, so the `"byteAddress"` and `"size"` keys land mid-line. The cause is purely stylistic. The formatting rules appear to have moved to a narrower width, and probably also stopped allowing short functions and case labels on one line, judging by the other sources moving the same way. I'll rewrap each statement the way the formatter would rather than tidy by hand, so a later formatter run leaves the file alone.

In the JSON chain, I'll let each key and its value stay together on one line where the width allows. That reads better and is still what the formatter accepts. Every string literal, format specifier and argument order has to stay exactly as it is, because only whitespace and line breaks should change. The other sources need the same treatment: the USB transfer code, the image reader, the INI extraction and the frame trace. A useful check is to compare `imageInfoText` and `imageInfoJson` output for a sample image before and after the change. The outputs should match exactly, including the `"index"` header row and the `crc32` hex strings.